Plant pictures in the record list go wrong in two ways. A large picture that is still within our own pixel limit can fail to show, because Qt by default refuses to decode anything beyond 128 MiB, and a 16-bit PNG reaches that well below our limit. A JPEG cut short, for instance by a copy that stopped partway, shows a grey lower part instead of the placeholder. The list's thumbnail column should show every picture within the limits and should show the placeholder for a truncated file. A test should pin down both cases.

The list test that covers thumbnails today only writes a small red PNG and a path that does not exist. It checks that the red one shows and the missing one gets the placeholder once `waiting()` drops to zero. Nothing exercises a picture that Qt's default allocation limit would reject, or a file that was cut short. The loader work is meant to raise Qt's limit up to our largest allowed picture when `PictureLoader` is constructed. It is also meant to refuse a JPEG whose end marker never arrives, since libjpeg pads a cut JPEG with grey and only warns. This test should confirm that the list window, which goes through that loader, benefits too.

I add two more plant rows. Writing a real 48-megapixel file would make the test very slow, so I use a 4200×4200 16-bit green PNG instead: it is modest in pixels but too big to decode whole under the 128 MiB default. The other row is a 200×150 blue JPEG cut to half its bytes. I use the shared `TestPictures` helpers so the bytes match the loader's own tests, and a small lambda that writes each file and fails hard if the write falls short. Thumbnails are requested lazily through `data()`, so I ask for rows 2 and 3 up front. That way all of them queue before I wait.

Decoding the large PNG takes real time on a slow machine, so the wait for `waiting()` to reach zero gets a 120-second timeout, the same as the loader test. After that, the green row must be green at its centre and the cut JPEG must match the placeholder colour taken from the missing-file row. I compare the cut row against the placeholder rather than checking that it is "not blue", because a half-grey picture could still have blue or grey at its centre.